Repeated edits to block values, entity keys, connections and world keys keep adding text to the document's shared text pool. Texts replaced or removed are never handed back, so a long editing session grows memory without bound, even when the live content stays the same size. Values the user replaces or removes should give their storage back so it can be reused. Repeated key names should be shared rather than copied every time.

In MapBlock today, AddKey and SetKey call tree_->Store for both keys and values, and SetValue calls it for values. When a value is overwritten or a key removed, the old text is just dropped and its pool storage is never released. SetKey also stores the new value once before searching, then hands that one pointer to every matching pair. Keys repeat heavily, and every stored copy is kept forever, so the pool only grows with editing.

The pool exposes an interning path and a reclaimable edited-text path with Release. The other model code is moving to the same scheme, so MapBlock should follow it instead of inventing its own. Keys go through Intern, since names repeat and are never released. Values go through StoreEdited, and the old value is released before any overwrite. In SetKey that means each matching pair gets its own StoreEdited copy, with its old value released first. A single shared pointer would be released twice if two matching pairs were later removed or replaced one by one. In RemoveKey the loop has to both record the cut for read pairs and release the value of every removed pair, read or not. That is why it restructures to continue past kept pairs. This relies on Release coping with a pointer into the originally read text, which it probably ignores; I still need to check that in the pool.

Tests should cover several things. A SetKey that hits two same-named pairs, followed by removing one, must leave the other's value intact. Repeated SetValue calls must not grow the pool's high-water mark. RemoveKey must still record cuts only for read pairs.